In the tests, some gtest assertions sit as the bare body of an unbraced `if` inside loops. This is the dangling-else-prone shape that gtest macros warn about and that style checks flag. These bodies should be braced so the test files build cleanly and read unambiguously, with no change to what they check.

In `EmptyRecordingShowsNoFrame`, the loop over `kRealtimeSlots` runs `EXPECT_TRUE(...isEmpty()) << k` as the unbraced body of `if (window.rows[k].valueBox)`. `EXPECT_*` expands to an if/else-based statement. Putting it directly under another unbraced `if` is exactly what compilers warn about as an ambiguous else, and it is what linters want braced. The same pattern shows up in the menu layout tests, once in the shortcut-uniqueness loop and once in the unit-label alignment check. So this is a style fix across files, not a single-test tweak.

The fix is simply to wrap each `EXPECT_*` in braces. That keeps the guard and the streamed `<< k` context exactly as they are. I'm not restructuring the loops or switching to early-continue, because the goal is a behaviour-neutral edit. Nothing new needs testing. The existing tests should pass unchanged, and building with the warning enabled should no longer report these spots.